Separated TIFF sheets saved at 16 bits per sample are turned away when they are loaded. This hits pages with more than four inks, because the chart writer saves those at 16 bits by default. So a scanned or exported page with a spot ink cannot be measured unless the user first converts it to 8 bits. The loader should accept 16-bit contiguous TIFFs as well as 8-bit ones and read the same patch values from both.

Right now LoadSeparatedTiff refuses any file whose bits per sample is not 8. It also checks that TIFFScanlineSize is at least width times samples per pixel. The TakeIn callback reads scanlines in order and hands back the raw line buffer, which the rest of the pipeline treats as one byte per sample. Passing a 16-bit line straight through would give garbage, so I'd rather narrow it than teach TakeIn a second sample depth. Narrowing happens at the point where the loader has the line, and everything further on keeps working in bytes.

I'll allow a depth of 8 or 16. The scanline size check has to include bytes per sample, or a short 16-bit line could be read past its end. For 16 bits I keep a separate buffer of width times spp bytes. I fill it from the line read as uint16_t, mapping with (v + 128) / 257, so it rounds and so 65535 becomes 255 and v*257 maps back to v exactly. The 8-bit path still returns the line buffer directly. Samples are taken in native byte order, on the expectation that libtiff swaps on read. Other depths are still refused. The test writes a five-sample page at 16 bits, using each 8-bit value times 257, and should find the same patch readings as the 8-bit case.